Opening a FIFO, character device or socket as an input can hang a run. A FIFO with no writer blocks the open, and the other kinds may never reach end of data. Input opening should accept only regular files and drives. Anything else should fail at once, with a message that names what the path is.

Today OpenFile on POSIX is a plain open with O_RDONLY. A FIFO with no writer blocks the process right there, and a character device or a socket is accepted and read until an end that may never come. On Windows, CON or a pipe is just as readable. I want both hosts to refuse these the same way, so this file gets a RefusedInput that builds "path: is a FIFO, not a regular file or a drive". For anything other than a folder it adds that reading may never end. The error carries no errno, because the host itself did not fail. I am not checking the type with lstat before opening, since that leaves a window between the check and the open. The POSIX host should open without waiting and then run fstat on the descriptor it holds.

Callers currently wrap ErrorText(code) in "cannot be opened (...)". With code 0 that would lose the words, so they need the error's own text. Since the text already starts with "path: ", I am adding ReasonOf to strip that prefix when the caller names the path itself. The cue-track opener and the copy opener need updating. A test should pin down the refusal message for a FIFO, check that a folder gets no "may never end" clause, and check that ReasonOf returns the text unchanged when the prefix is missing.